The stereo block loop of the SZFilter runs the left and right channels through the filter one after the other, sample by sample, and it is slower than it needs to be. I want both channels filtered together in one pass so stereo processing is cheaper. The output must stay bit-for-bit identical to filtering each channel on its own.

Right now runStereo copies running into a local state and calls state.processStereo for each sample. That advances the ramp and then runs filter on the left history and the right history in turn, in scalar doubles. The two channels share the same coefficients and the same order of operations, so they can sit in the two lanes of a 16-byte double vector. I considered a separate hand-written pair filter, but the coefficient code would then exist twice and could drift. Instead I'll template filter into filterValue on the value and history types and have a pair history that gathers both channels' x/y or s arrays. That way every lane performs exactly the scalar operations, and the sample-by-sample processStereo path stays available.

The ramp must still advance once per sample, before filtering, because processStereo probably did it in that order. That needs checking. I gather the pair history from state.left and state.right before the loop and scatter it back with storeInto afterwards, so running gets the updated histories. Both filter structures need a pair history type. A test should check that the stereo output matches two mono runs bit for bit, for direct form one and transposed, with and without a ramp in progress.